The medication edit dialog and the health dialogs (new vaccination, new product, vaccination date filter, vaccination batch picker) do not reliably start with the keyboard on their first field. The constructor asks for focus before the dialog is on screen, and it can be lost by the time the window shows. In the medication dialog, Shift+Enter or Ctrl+Enter in the medication text should start a new line while plain Enter moves on, but the modifier is not always recognised. Each dialog should put the cursor on its intended first field whenever it appears, and the new-line keys should work every time.

Today frmEditMedicatie calls setFocus on txtDatum, lstHok or lstDuif at the end of its constructor, and the vaccination dialogs do the same for their first widget. At that point the dialog is not yet shown, so the focus request probably gets overridden when the window appears and is activated. I will keep the choice of field in the constructor but store it in m_firstField, then apply it in showEvent after the base class has run. That way it holds on every show. For the health dialogs I will add a small shared base with the same showEvent and a null check, so all four subclasses only assign the field.

For the new line, the current enterPressed override reads QApplication::keyboardModifiers(). That is the application's global modifier state, not the modifiers carried by the key press being handled, so it can disagree with the event. I want to decide from the QKeyEvent itself, which means catching the press before the dialog's key rules turn Enter into "move on". Qt calls application event filters newest first, so installing one on qApp after setKeyTable should let mine see the key before them. I still need to check that ModalDialog's key handling really is an application filter. The filter only acts when watched is txtMedicatie, the key is Return or Enter, and Shift or Ctrl is held. In that case it inserts a newline and consumes the event. Everything else goes to ModalDialog::eventFilter, so plain Enter still advances and F10 and Escape are untouched. Qt drops the filter when the dialog is destroyed. The filter now runs for every event in the application, so the watched check has to come first.

The tests should pin down that the initial focus is lstHok for a facility and the chosen field when opened for a pigeon. They should also show that Shift+Return keeps the cursor in txtMedicatie with a new line, and that plain Return then reaches txtTempInt. Offscreen, no window is active after a message box closes, so the test helper should read the dialog's own focusWidget. It should also wait until the dialog really is the active window.